The trailing comments on the fields of StartupProbe start in different columns, so the struct is hard to scan. Line them up in one column, as the longer members already suggest, with no change in meaning or behaviour.

StartupProbe describes one attempt to start a program and wait for a window. Its members carry trailing comments that explain each one: started, shown, ms, the list of shown windows, status, exitedEarly and err. Today those comments sit at different columns. The short ones are padded to one column, while the longer declarations, windows and exitedEarly, push their comments further right. The block reads ragged, and that makes it harder to compare fields or add a new one. The fix is whitespace only. I align every comment to the column the windows declaration already reaches, because it is the longest member and so needs no extra padding.

Shortening the comments or moving them above each field would also work, but that rewrites text that is fine as it is. Types, defaults and comment wording all stay the same, so callers, layout and behaviour do not change. No test can tell the difference, and nothing else needs editing.